A data file that another netCDF tool has written again (for instance a copy or a conversion) is refused when it holds all of its template's variables but in a different order. The reader says the file "lacks variable X of its layout", even though X is there with the same type and shape. Such files should be accepted and read correctly. A file that truly lacks a variable should still be refused with the same message. A file whose variable has a different type or shape should also be refused, but with a message that says that, not that the variable is missing.

Today `analyzeStructure` looks up a shared `PointFileStructure` by the file's cdlDate. When a file is given, it calls `holdsLayout(io, *shared)`. That function rebuilds the file's layout with `layoutOf(io)` and compares it with the structure's layout one variable id at a time. So variable `var` of the file must equal variable `var` of the structure. The comparison is positional because the shared structure's variable ids are used directly on every file that shares it. A file with the same variables in another order therefore fails at the first id that differs, and the refusal names that variable as lacking. That message is misleading, and the file is lost for no real reason.

Matching by name alone is not enough, because the ids are what gets read. I could give each file a map from the structure's ids to its own, but every reading path that uses the structure's ids would need to go through it. The simpler route is a separate structure for each distinct order. First `holdsLayout` checks the layout by name: it builds a name-to-shape map of the held variables and, for each wanted variable, refuses with either "lacks variable" or a new "holds variable … with another type or shape" message. Then, if the shared layout is not a leading prefix of the file's layout, I form a second key from the cdlDate plus a text form of the whole layout. `layoutText` builds that text from each variable's name, type and lengths. If a structure already exists under that key, the file uses it; otherwise `buildStructure` makes one, it must pass `holdsTemplateRoles`, and it is inserted under that key. Files rewritten by the same tool in the same order then share one structure, just as the originals share theirs.

A few cases need care. A file that holds the shared layout as a prefix, with extra variables after it, still shares the original structure, as it does now. A file that lacks a layout variable, or holds one with another type or shape, is refused before any re-keying. When no file info is given, no check runs and the cdlDate structure is returned as before. I now compute the layout once and pass it to `holdsLayout`, which changes its signature; the header declaration and comment need updating to match. The new structure's `cdlDate` field holds the composite key, not the plain date. Any code that reads `cdlDate` as a bare date probably needs a look. I also add `<map>`, and I should confirm `<algorithm>` is already available for `std::equal`.

Re-keyed structures stay in `_structures` like any other, so caching behaves the same. Their number grows only with the number of distinct orders found on disk.

Tests should pin down the following. A template-based file whose variables are reordered by rewriting is accepted and its records read correctly. Two such files share one structure, while original-order files keep sharing theirs. A file missing a layout variable is still refused with "lacks variable". A file holding a variable with another type or shape gets the new message.